Devices that run on the CPU's cycle clock, such as the mice, the IIF timer and the BT-100 printer, are hooked up by passing a bare static trampoline plus a void pointer to the device. The caller must get both halves right, and the remove call must repeat the same pair exactly. Nothing stops pairing one class's hook with another class's object. I want each device to hand out its cycle hook as a single value that is already bound to it, and the mouse tests to register and unregister through that value, so that a mismatched pair cannot be written.

Right now MouseBase has a static TickHook(void*, int32_t, int32_t) that casts the pointer back to MouseBase and calls Tick. Bt100 has the same kind of trampoline, and the IIF timer probably does too. The mouse tests call fm.cpu.AddCycleCallback(&MouseBase::TickHook, &m), and in the cascade test they also pass &IifTimer::TickHook with &timer. The function pointer and the data pointer are typed separately. A slip such as &MouseBase::TickHook with &timer still compiles and then casts the wrong object. Removal also depends on the caller repeating the same pair.

I am replacing each static trampoline with a member TickHook() that returns a CycleHook built by MakeClosure<&MouseBase::Tick>(this), both from machine/core/CycleHook.h. The bound member function is fixed at compile time, so the pointer and the object can no longer be mismatched, and no per-class cast has to be written by hand. A std::function would also bind them. I stay with a plain value because this runs on every cycle slice, and RemoveCycleCallback needs to find the entry by equality. Two calls to m.TickHook() have to produce equal values, which a value made of the function and the object pointer probably gives, and std::function does not offer.

Beyond the mouse header, Bt100 changes the same way. IifTimer has to provide a TickHook() that returns this type, since the cascade test now calls timer.TickHook(). AddCycleCallback and RemoveCycleCallback probably need overloads that take the new value, and I need to check whether any old two-argument callers are left. Every call site in the other device tests, such as the BT-100 program test, moves to the new form as well.

The tests should pin down behaviour that must not change. The poly-08 interrupt routine still reads one packet per change, ending with HL at 0x9003. The 602 timer cascade still samples the phase runs 0, 4, 12, 8, 0, 4, 12, 8, 0. Removing with a freshly made hook must take the callback off. A test that adds, removes and then runs more cycles, checking that Tick is no longer called, would confirm that the equality match works.